The FiveSplit test for children of the top calls also carries the whole-view case at ratio 0.5. That case overlaps with another test that checks the whole view's children. I want this test to focus on the other cases and to point readers at where the whole-view case is checked, so the same expectations aren't kept in two places.

ChildrenOfTheTopCalls loops over a table of cases. Each case has an input triangle, a tolerance of 0.01f and five expected child triangles. Two entries use the same input span, {0, 1, 799, 1}, one at 0.7f and one at 0.5f. The 0.5f entry covers the plain whole view split at its midpoint. It fits with the colours-and-calls test, which probably checks those same five children already. Keeping both means two hand-computed tables of numbers like 159.8f and 479.4f that could drift apart.

I'll drop the 0.5f entry here and leave the 0.7f entry, so this test still checks a non-midpoint split on the full span. I'll also add a one-line comment above the test naming fivesplit_child_colours_calls_test as the home of the whole-view children. Before I delete it, I still need to confirm that test really asserts those five children within a comparable tolerance. If it doesn't, the coverage has to move there first.